When a program sets a very large character spacing on a font, near the top or bottom of the int range, text measurement and drawing go wrong. The glyph's advance plus the spacing overflows, so the pen can jump backwards, and the reported width or size comes out negative or meaningless instead of pinned at the int limit. The measured width and size should follow the spacing the program asked for and saturate at the int bounds. A length that is not a number should never turn into a wild int. Drawing with such fonts must not wrap glyphs back onto the image either.

In Font_DrawOrMeasureCore, each character's pen advance is computed as the glyph's Advance (zero when there is no glyph) plus the supplying font's Spacing, and only then multiplied by advanceScale. The same expression appears twice. Once it sets the width w reported in FONT_CHAR_INFO for a non-newline character without a stretched glyph. Once it moves the running position a along the line. The addition probably happens in int, since both fields look integral. A Spacing near INT_MAX or INT_MIN set by the program therefore overflows before the conversion to double, so the scaled advance already carries a wrapped value. The later clamping in SaturatedLength cannot undo that.

The fix is to do the sum in double from the start: convert the advance and the spacing separately, then add. I will put this in one small helper in the anonymous namespace so both call sites share one definition and cannot drift apart. I could instead widen to int64_t, but the result is immediately multiplied by a double scale. Summing in double keeps the whole chain in one type and matches how a, longest and height are already accumulated.

The final clamp also needs attention. SaturatedLength in this file handles the two range ends, but a NaN falls through both comparisons into int(NaN), which is undefined and in practice yields INT_MIN. The project's common header now has SaturateToInt(double), which saturates the same way and returns 0 for NaN, along with an int64_t overload that the drawing paths use. I will drop the local SaturatedLength and use the shared one for r.Size and the return value. I will also include NmCommon.h and remove the now-unused <climits> include, since the common header brings in that header itself.

The other halves of the problem live in the glyph placement code. The memory-cache writer and the image-call drawer truncate pen positions with int(...), and the memory-cache writer adds offsets in int. Those paths move to truncation in double or 64-bit sums, followed by a saturating conversion, so a pen far outside the int range clips away rather than wrapping onto the image. The text-drawing entry points that build clip rectangles from x plus a height or width get the same widening.

A test should set a font's spacing to a value close to INT_MAX and measure a string of several glyphs. The returned width and Size[0] should be INT_MAX, and never negative. A spacing near INT_MIN should give the mirror result. The test should also check that the per-character info width matches the unwrapped advance, that a character with no glyph still advances by the spacing alone, and that a newline still resets the line position. Normal fonts with small spacing should measure exactly as before.